When a query returns the same column name more than once, looking a column up by its exact spelling gives the last such column, while a case-insensitive lookup gives the first. Both lookups should agree on the first column, so reads and writes reach the same field.

Today `Dataset::open` takes `m_columnIndex` from the row source. That map keys each lower-cased name to the first column that carries it, because `Columns::add` inserts only when the lower-cased name is not yet present. `open` then builds `m_exactIndex` itself by looping over every column and calling `insert`. `QHash::insert` replaces an existing key, so for a repeated name the exact map ends up pointing at the last column. That disagrees with the lower-case map. I want a single place that decides "first of equal names," so I'll have `Columns::add` fill an exact map under the same condition as the lower-case one and move it into `m_exactIndex`. Patching the loop in `open` would only keep two copies of the rule in step.

One edge case matters. A name that differs only in case from an earlier one, such as "Name" followed by "NAME", now gets no exact entry at all. A lookup by that spelling has to fall through to the lower-case map and land on the first column. I still need to check that `fieldIndex` and any other reader of `m_exactIndex` really fall back like that. I'll also update the header comment on the member. A test should run a query with a repeated name, and with a case-variant pair, and confirm that exact and case-insensitive lookups both return the first column.